When a test or benchmark process dies without running its destructors, for example when it crashes or is killed, the TDS server child it forked keeps running. Orphaned servers pile up and can hold resources that later runs need. The server should exit whenever its parent dies, however that happens.

Today TdsServerProcess forks, and the child dup2s the pipe onto stdout and the log fd onto stderr, then execs the server with the built argv. Cleanup of that child relies entirely on the parent's destructor. That is the cause of the leak: if the parent is killed or crashes, no destructor runs and the server is orphaned. The benchmarks now catch exceptions and skip, which covers ordinary failures, but not abnormal death. So in the child, before dup2 and exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which needs sys/prctl.h. The setting survives exec, so the kernel signals the server when the parent goes.

I choose SIGTERM rather than SIGKILL so the server can shut down cleanly. Two caveats remain. This is Linux-only. Also, PDEATHSIG fires on the exit of the forking thread, not the whole process, so it could misfire if a short-lived thread starts servers. A race also remains: if the parent dies before prctl runs, the signal never comes. I could check getppid afterwards against the original pid, but I leave that for now. A test should kill a parent with SIGKILL and check that its server exits.